After a live stream stops and a recording is played in the same window, the envelope (and a reference kept from it) still holds phases from the earlier stream. It is also tagged with the live panel's control values instead of the recording's. Each stream or playback should start its own envelope. The playback's envelope should carry the recording's values, so a kept reference matches one made in a fresh window.

Today OscConnected resets FStreamStart and FStreamFrames but leaves FOscCalcModule's envelope alone. Play resets FHaveFrame but likewise keeps the envelope. So phases gathered from one source carry over into the next, whether that is a live stream after a playback or a playback after a stream. In ProcessFrame, FEnvCtr always comes from FOscPanel->GetOscCtrlParam(). During playback that is only the panel's rendering of the recording's control. The panel's gain list may not be able to show the recording's exact values, so the reference's Ctr can differ from FPlayer->Control(). I'll clear the envelope on connect and at the start of Play, and take FEnvCtr from the player when the frame isn't live. Rebuilding the calc module would also discard other state, and clearing is narrower. The zero line stays as the window has it.

The test plays the same recording in a fresh window and in one that has streamed 8 frames and stopped. It pauses, keeps a reference, and checks that Ctr equals the player's Control() and that the two envelopes are equal.